When PATH contains entries written as "~" or starting with "~/", bash still runs commands from them, but our binary lookup skips them. So the real tool goes unfound, or a conflicting executable goes unreported. Lookup should read these entries as the home folder, the way bash does.

In Program, the real binary is found by building a BinaryLocator from PATH (falling back to "/usr/bin:/bin") and the list of excluded directories, then calling find on the invoked name. The locator knows nothing about the home folder. An entry like "~/bin" therefore looks relative to it and is skipped, while bash would expand the tilde and run the tool from there. I plan to give the BinaryLocator constructor that takes a search path a third argument, the home folder, and to pass paths.home here. Expanding PATH beforehand is the other option, but it would have to be repeated at every call site. The doctor's conflict check builds its locator the same way, so it needs the same change.

Only a bare "~" or a leading "~/" should expand. "~user", "./x" and "x" stay skipped. Without a home folder, "~" remains just another relative entry. Tests should cover "~", "~/", "~//bin", a trailing slash, and a shim folder spelled "~/.twinlantern/bin". That last one must still be excluded from find but still be reached by findIncludingExcluded.